The prompter can only ask questions with the standard buttons (OK, Yes, No and the like). Some questions need buttons with captions of their own, such as asking whether to restore a map with Restore, Discard and Later. We need a way to ask such a question through the prompter. Tests also need to script the answer by the button's caption and see what was asked, so these questions never block a test run.

The prompter interface is gaining a method that asks a question with custom captions and returns the index of the chosen button. That means the scripted test prompter declared in this header has to implement it too. Today the scripted prompter records asked prompts in a TAskedPrompt, tagged by TPromptKind, with payload fields for the kinds, one File field serving OpenFile, SaveFile and Executable. It queues answers as TAnswer entries whose kind says what sort of prompt they may answer. So I add a Choice kind, a TChoicePrompt field in TAskedPrompt so tests can check the offered buttons, an akChoice answer kind, and an AnswerChoice(caption) builder next to Answer and AnswerFile.

Scripting by caption rather than by index keeps tests readable and catches wording drift. I store the caption in the existing FileName string instead of adding another member, and I comment that it doubles as the caption. Choose looks the caption up in Prompt.Buttons. If no answer is queued it returns EscapeButton, as if the window were closed. If the caption is not offered, it fails the test and also returns EscapeButton. The Qt prompter needs a matching override that builds a message box with one button per caption and sets the default and escape buttons. A test should pin down that a queued caption yields its index and is recorded as a Choice, and that an unknown caption fails while answering the escape index.